When the tool decides whether a table should carry its production-index flag (byte 28), it should count only an index that really exists beside the table. That index may be a regular file, or a symbolic link that resolves to a regular file. A link named like an index (.cdx, or a dBASE IV .mdx, in any letter case) should not count if it is dangling, loops back to itself, or points at a directory. A table flagged for such a link should be reported and repaired as UNLINKED. Report-only runs and repairs must give the same lines, so links that lead nowhere never leave misleading flags.

I need to pin down what makes a matching name an index when that name is a symbolic link. The check has to follow the link and accept it only if it reaches a regular file. Dangling links, a link to itself, and links to directories should all read as "no index". I still have to check how the lookup beside the table tests an entry today. My guess is that it matches on name, or that it uses a test that accepts a link without looking at what it leads to. If so, a link to nothing would leave a flag set or even cause a re-link. The fix belongs where that existence test is made, and it should stat through the link rather than lstat. A loop link makes stat fail, so failure has to mean "not an index", not an error that stops the run.

The test should build the hostile cases beside several tables in one directory. One is an unflagged table next to a dangling .cdx, which should give no line. Another is a flagged table next to a dangling .MDX, which should report UNLINKED. Then a flagged table next to a link to a directory named D.CDX, which should report UNLINKED. Then an unflagged table next to R.cdx linking to a real file elsewhere, which should report RE-LINKED, proving that links are followed and that case does not matter. Last is a flagged table next to a self-loop, which should report UNLINKED. The test runs report-only first and then repair, and expects the same sorted lines both times. Afterwards it reads byte 28 of e, m and r to confirm the repair wrote 0, 0 and 1.

Separately, the fenced file-system wrapper in the collect-files tests needs to move ahead of the ancestor-loop test so that test can use it. It also gains a cap that refuses listings after the first 1,000, so a loop stops fast. The ancestor test should then assert exactly four listings: the top, a, and the two links back.